Loading peaks for a long WAV file currently reads the whole file into memory as bytes and then decodes it into a full array of samples before summarising. For hour-long or multichannel recordings this uses a lot of memory for data that only ends up as a small peak summary. I want WAV peak loading to hold only a bounded amount of audio at a time, however long the file, with the resulting summary unchanged. The in-memory WAV path used by the fuzz target and bench should keep working.

Today the header exposes decodeWaveformWav, which turns a whole WAV image into a WaveformDecode, and decodeWaveform, which reads the source and then decodes it. loadPeaks presumably goes through that path, so the image bytes and every decoded sample sit in memory together before PeakSummary is built. PeakSummary chooses bucketFrames so that each channel has at most kMaxBuckets buckets, and buckets are laid out channel after channel. That layout needs the frame count and the full sample array up front, which is why the whole decode is kept.

I want loadPeaks to pull WAV frames from libsndfile in chunks and fold each chunk into the summary. The frame count comes from the file header before decoding, so I'm adding a static bucketFramesFor(frames) to pick the bucket size ahead of time with the same rule the summary already uses. Chunked input reaches buckets in time order, so I'm changing the layout to bucket after bucket, one entry per channel, which lets each bucket be finished and appended as it fills. Anything that indexes buckets by channel, such as accessors, rendering, the bench, or a serialiser, still needs checking for the new order. decodeWaveformWav and decodeWaveform leave the public header. The MPEG decoder keeps its whole-section form. peaksOfWavImage should use the same streaming path, probably through a virtual I/O on the span.

Edge cases: a final partial bucket, a file with zero frames, a header frame count that differs from what is actually read, and the stop token being checked between chunks. Tests should show that the peaks, the clipping flag and the buckets match a whole-buffer computation across chunk boundaries that cut through buckets, and that a stopped load returns neither peaks nor an error.